The check that turns an owner's ID text into a number is private to the history window, so other owner-related code cannot reuse it. The same strict rule should be shared: empty, non-numeric or partly numeric IDs raise a type mismatch, and only a number enters the rows statement.

Today `SelectOwnerRows` builds the record source from `rows.beforeOwner`, a helper's result and `rows.afterOwner`. The helper, local to this file's anonymous namespace, runs `std::from_chars` over the whole ID. It calls `runtime::raise(runtime::err::TypeMismatch)` if the text is empty, if parsing fails, or if characters are left over. Otherwise it returns `std::to_string` of the parsed long. Because it is file-local, nothing else can apply that rule. I am moving it next to `OwnerIsScout` in the owner module. There it returns the `long` itself, which is more useful to other callers than a string. The history window then does its own `std::to_string` when it builds the statement, and the `<charconv>` include goes with the helper.

The edge cases stay exactly as they are. An empty ID, trailing text such as "12a", a leading space and an out-of-range value all raise. The owner header probably needs the new declaration, and this window must see it. A test should pin down that valid IDs give the same record source as before and that each rejected form still raises a type mismatch.